Two audio test files each carry their own little-endian writers and their own code for building RIFF/WAVE files in memory. One builds a general multi-channel WAV as a byte vector and can place an extra LIST chunk before "fmt ". The other builds a mono 16-bit WAV string with hard-coded header sizes. The two copies can drift apart and make new tests harder to write. Test code should build WAV fixtures one way, in one place, so every audio test makes files the same way.

In this test file, Put32, Put16 and PutChunk write little-endian fields and padded chunks. Wav builds a RIFF header around a WAVE body. The body may hold an optional "LIST" chunk, then a PCM "fmt " chunk with byte rate and block align taken from channels, rate and bits, then "data". The mixer test file repeats the same idea with string-based Put32 and Put16. Its Wave hand-writes a 44-byte-style header with a fixed 36 + data size and does not pad odd-length data. I want one builder. The mixer test will call AudioTest::Wav(1, rate, 16, AudioTest::Pcm16(samples)) and copy the bytes into a std::string. So I am removing the local helpers and Wav from here. The other tests in this file probably keep calling Wav unqualified, which only works if the shared header declares it inside, or is brought into, the namespace these tests use. That still needs a look, along with the build rules that pull the header in.

The shared Wav has to behave exactly like the one I am removing. It must keep the default empty oddChunk, the LIST-before-fmt order and the pad byte after odd-sized chunks, or the existing parser tests would quietly test different input. Pcm16 must write each sample as two little-endian bytes, as the old Put16 loop did. For the mixer tests, the mono 16-bit output should match the old hand-built header byte for byte. The PlaySound tests passing unchanged is a useful check on that.